Three gaps make settings and errors hard to manage. A player who cannot or should not edit the Config.xml shipped next to the game has no place of their own for settings. When a Config.xml holds a bad value, it is ignored silently and nobody learns why a setting did not take. Choosing window or full screen from the command line should beat whatever Config.xml says. Finally, the error screen should tell the player which file holds the details, including when the game folder is read-only and the log has to go elsewhere.

Today `TfrmMain::LoadConfig` always reads Config.xml from `Directory`. A `catch (...)` swallows every failure, so reading stops at the first problem and keeps whatever was read before it. `ErrorScreenText` names the error type, code and message but not where `WriteErrorLog` put the entry. That entry always goes to `Directory + "Errors.log"`, so in a folder the player cannot write to it is simply lost.

For the config, I look for Config.xml in `bbx::UserConfigDirectory(kGameFolderName)` and use that folder instead of `Directory` when the file exists there. An empty result falls back to the shipped file. The two files are not merged. The player's file replaces the shipped one, which keeps `LoadDataFile` and the reading order unchanged.

Errors need sorting. An `EXMLNodeMissing` means the player left a setting out, which is legitimate, so it stays silent. Reading still stops at that point, and later settings keep their defaults. Anything else, such as an unreadable file or a value `bbx::StrToInt` rejects, is logged only when the player's own file was used. I build the entry with `DescribeError(std::current_exception())` and prefix the message with the CP1250 path so the log says which file failed. Failures in the shipped file stay quiet, as before.

The command-line choice goes in a public `std::optional<bool> StartWindowed` that is set before `FormCreate`. `LoadConfig` applies it after the try block, so it wins over Config.xml whether reading succeeded or not. The command-line parsing that fills it probably still needs wiring in the startup code.

For the log location, the error-log code decides when the folder exists but access fails with `EACCES`, `EROFS` or `EPERM`, and then uses the user state folder. `ErrorLogPath(Directory)` has to give exactly the path `WriteErrorLog` writes to, so both share the same helper. `ErrorScreenText` takes that path and converts it with `bbx::Utf8ToCp1250`, because the screen text is CP1250.

Existing error-screen tests need the new "Szczegóły zapisano w pliku:" line followed by the log path. I also want tests for these cases:
- A user Config.xml overrides the shipped one.
- A non-numeric value in the user file produces a log entry naming that file.
- A missing tag produces no entry.
- `StartWindowed` overrides the `windowed` setting either way.